Loading a long PCM recording is slower than it needs to be, and the analysis sits idle until every edge has been found. When a run is large enough to read in pieces, the threads move in lock-step rounds, so each round waits for its slowest piece. Every piece gets fresh buffers and goes through full sample conversion only to learn one level per frame. A one-core machine never uses this path at all. Large recordings should load faster, and the analysis should be able to start on edges while the rest are still being read.

Today `EdgeBuilder::pcm` sends any run of at least `kParallelBytes` to a round-based scheme. Each round launches up to `threads - 1` `std::async` tasks plus one piece on the calling thread. Every piece builds a `Piece` with a newly reserved vector and runs `convert_pcm_chunks` into int8 samples before `find_edges` looks at their signs. The caller then joins the pieces in order with `join`. Nothing overlaps across rounds: one slow piece stalls all the threads. Memory is allocated per piece, and the full conversion does more work than the one-bit level per frame that edge finding needs. With a single hardware thread the run goes back to the plain `SampleSink::pcm` path.

I want each thread to own a reader whose buffers are sized once: raw bytes only when there is a fetcher, a bit-word buffer for a chunk, and an edge buffer holding `most_frames` entries, since a piece has at most one edge per frame. The reader gets levels from `pcm_low_bits`, turns words into absolute edge positions with `edges_from_bits`, and carries `low_` from chunk to chunk. `piece_frames` becomes at least `kChunkFrames`, so every chunk except a piece's last is whole words. Pieces are handed out from an atomic counter. A thread reads its piece, then waits on a condition variable until `joined == k`, joins under the mutex, and moves on to its next piece without waiting for the others. The threads come from the worker pool's `run_elsewhere` rather than `std::async`. I considered keeping rounds with reused buffers, but the stall at the end of each round would remain. Ordered joining behind a turnstile keeps output identical while letting reads overlap. `join` now takes a `std::span`, because the reader's buffer is larger than its edge count.

To start analysis early, I use the builder's new feed hook. Publishing is only sound if `out_.edges` never reallocates. So I open the feed on `out_.edges.data()` only when `pos_ == 0`, the run covers `expected_` (now recorded in `expect`), and the reserved capacity is at least `frames`. After each successful join I publish the new size under the turn mutex. If `clear()` runs while feeding, the vector is moved into the feed's keep rather than freed, since the analysis may still hold pointers into it. The caller closes the feed. The cursor side must wait on progress: `next_edge_after` checks `known_until_`, and pair skipping waits for the whole recording before it builds `PairSpans`.

Edge cases. A fetcher that returns short reads has the rest of the chunk zero-filled so that it reads as silence, and the load step reports the truncation. If a join fails, `failed` short-circuits so no later join runs, and publishing stops. Every thread still takes its turn so that `joined` keeps advancing and nobody waits forever. The `INT32_MAX` bound on `pos_ + frames` stays. Reader allocation can throw `bad_alloc`, so it happens before any thread starts, and a failure simply returns false. With one thread the same code runs on a single reader, which removes the special case.

The first level of a piece comes from bit 0 of the first word, and it must match what `p[0] < 0` gave before, or seams move. That depends on `pcm_low_bits` agreeing with `convert_pcm_samples` for every layout.

Tests should pin `pcm_low_bits` against `convert_pcm_samples` for 8, 16, 24 and 32 bits, one to three channels, and float. They should cover odd frame counts, both the wide and narrow paths, and zero bits past the end. They should check that `edges_from_bits` fed in whole-word pieces from an arbitrary earlier level gives the expected offset edges. The existing parallel-pieces seam test should keep passing.